The transfer tests are slow, and with sanitizers they are slower still. They wait out full one-second time-outs. Their client allocates a fresh 70000-byte buffer and polls before every receive, even while it is streaming tens of thousands of blocks. The suite should run much faster. It must stay reliable on a busy machine and in sanitizer builds.

Today UdpClient::Receive polls on every call and then builds a new 70000-byte std::string for the datagram. For a test that streams many blocks, that per-call cost adds up. I'll give the class a reusable buffer_ member, a std::vector<char> declared in this header. Receive then tries a non-blocking recvfrom with MSG_DONTWAIT first. It falls back to poll whenever that recvfrom fails, and it resets the address length before the second recvfrom.

The other half of the work is shortening the time-outs. Most tests currently wait a full second. I'll make them wait a fraction of a second instead. Sanitizers slow the server and the clients down several times over, so a fixed short value would make tests flaky there. I'll define one factor, SanitizerSlowdown, in this header: 5 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The test files can scale ShortTimeout, Slack, Quiet and the lossless and lossy server time-outs by it. Clang may not define those macros, so that case probably still needs a look. The tests should check that the lossless counts stay exact under these shorter waits.